The compiler accepts data that is almost certainly wrong and says nothing about it. Examples are a line speed, gradient or adhesion that cannot be stored as written, records that go backwards or fall in the same cell, features past the end of the line, overlapping or zero-length curves, and a field that no keyword matches. Authors only learn about these when the track behaves oddly. The compiler itself should report these as warnings, in file order, with their location. The warnings must never change what is compiled. They should also set apart lines that merely read like comments, since authors may have written those on purpose.

Right now the diagnostics header carries a CompilerObserver. It is an optional pointer passed to the Diagnostics constructor, with do-nothing hooks for UnknownField, RecordRead, TextRead and CellReplaced, and a RecordKind enum that tags each record. The readers call Tell(RecordKind, …) and check d.observer() before reporting an unmatched field. So the only view into suspicious input is an outside tool that overrides these hooks. The compiler has no judgement of its own, and every tool that wants a check has to rebuild the reader's context, such as the previous progressive, the line's length and the curve state, from a stream of events.

I want that judgement inside the readers, where the context already lives. I'll give Diagnostics a warnings list next to the single error it records. Warn takes a SourceLocation, text and a kind and appends to the list. warnings() hands the list back in the order the files were read. Record and error keep their "later replaces earlier" rule. Warnings never touch error_ and never affect what is compiled, and the header comment will say so. The kind separates a likely mistake from a line that is passed over for the "-" it holds, because an author may have meant that line as a comment. Those should be easy to filter without parsing the message.

I am removing the observer outright rather than keeping it beside the warnings. Every place it was used now calls something with a definite purpose. Tell becomes WarnProfileStep and WarnPastTheLine, and the observer check on unmatched fields becomes Matched(...). ReadKeyword now takes d, probably so it can warn about fields it passes over. Diagnostics goes back to being default-constructed. Any caller that still passes an observer will stop compiling, and I need to look for those and for any tool that subclassed CompilerObserver.

On the reader side, the shared RecordReader gets WarnPastTheLine and WarnProfileStep. WarnPastTheLine compares against out.header[kNumbersEntry].end and tells apart "lies beyond" the end from "runs past" it. WarnProfileStep keeps a {seen, progressive} pair for each profile. It warns when progressives go down. It also warns when two progressives fall in the same cell, using RoundHalfEven(progressive, 50). lint::Stored compares the value as written with what the cell will keep. For a gradient that is the value plus 100 stored in a byte. For adhesion it is a byte, and speed is kept in steps of 5. The line reader adds WarnCurve for curves of length zero or less and for a curve that starts before the previous curve ends. The train reader notes whether coaches and the clock were seen, probably for checks at the end.

Tests should check a few things. A file whose only faults are warnings must compile to the same output as before and must still report HasError() false. The warnings must come out in file order and point at d.record. Each boundary needs a case: equal progressives, a decreasing progressive, a start exactly at the line's end against one just past it, a gradient of 155 against 156, and a curve of length 0. Comment-like lines must come back with WarningKind::kComment.